Messages across the tool are assembled by chaining string concatenations with the plus operator. That is clumsy and easy to get wrong when pieces are string views or C strings. The option parser's error messages should be built the same uniform way as the rest of the project's user-facing text, with the wording kept exactly as it is.

In parseOptions, three failure messages are built with plus on a string literal and the result of shown(): the non-option argument, the bad -wwn value and the unknown option. Elsewhere the project is moving message building to joinText from common/text.h, which accepts literals, std::string and views alike. That removes the std::string(...) wrapping and the need to make sure the left operand is a std::string. I am converting these three calls so the parser follows the same convention. I prefer that over leaving plus in place, because a mixed style invites a later edit that puts two literals first and breaks the build.

The text must stay byte-for-byte identical. Fail codes 16 and 22 stay unchanged, and so do the continue and break flow. This file probably needs the common/text.h include if it lacks one, which I still have to check. A test should feed a non-dash argument, a malformed -wwn value and an unknown option, and check the exact message and code for each.